The soft-channel editor tests are hard to read and maintain. Long runs of near-identical "page contains this fragment" checks, and a hand-built map of expected form values looped over by hand, repeat the same boilerplate that the news and flash editor tests also carry. The continuation lines of the long item-setup string are also indented inconsistently. I want these tests tidied to the compact, shared style used across the editor suites. They must check exactly the same things, and a failure must still name the field or fragment that went wrong, so that behaviour coverage stays identical.

Right now SoftEditorTest checks form defaults in NewItemFormShowsTheDefaults by building a local std::map<std::string, std::string> called expected and looping over it with EXPECT_EQ(FieldOf(form, name), value) << name. Elsewhere the same test, and EveryStepPostedUnchangedKeepsTheRow and NewItemIsStoredWithPaddedCodesAndGoesOnUnderItsOwnKey, spell out one EXPECT_NE(page.find(...), std::string::npos) or EXPECT_EQ(FieldOf(...), ...) per fragment or field. The flash and news editor tests follow the same pattern, so the tedium is repeated across suites rather than confined to this file.

The fix is to lean on two fixture helpers: ExpectFields, which takes a Fields form and a braced list of name/value pairs, and ExpectShows, which takes a page and a list of fragments that must appear. I'm using them here and in the sibling editor tests so all three read alike. The temptation is to keep a local map or lambda in this one file. That would tidy the soft test alone and leave the duplication in the others, so a shared helper is the better fit. The helpers have to live somewhere the soft, flash and news fixtures all reach. Probably that is a common page-test base, but I still need to confirm where SoftPageTest and its siblings inherit from before placing them.

The property I care most about is diagnostics. The old loop streamed `<< name`, so a failing default said which field it was. ExpectFields must do the same per entry, and ExpectShows should report the missing fragment, not just "expected != npos". Otherwise a single combined call would make failures much harder to read than the old individual EXPECT_NE lines. Both helpers must also keep going after a failure, using EXPECT rather than ASSERT semantics, as the old code did.

Edge cases matter here. In the padded-codes test, one expected value is computed at run time with row.at("ItemID"), so the pair list has to accept std::string values, not only literals. Several fragments contain escaped quotes and multibyte text such as 全&lt;项&gt; and 电信; these are passed through untouched. The empty-value case {"RemoveFile", ""} must still compare as an empty string and not be treated as "absent". The negative checks stay as plain assertions: find(...) == npos for 设置第一步, HasField(form, "RemoveCode2") being false, and the zip_switch_ case. A "shows" helper has no business asserting absence, and folding them in would blur intent. I'm also leaving the later pages[1] and pages[2] checks as they are, since each has a distinct page or comment attached.

Separately, the continuation lines of the SetItem string in AddFullItem get re-indented to the formatter's continuation width. The same happens in the flash editor fixture and in the flash run test's FollowRun call. The string content is byte-for-byte unchanged, including the doubled quotes and the $$$ separators, so the stored row is identical.

For verification, the whole suite should pass unchanged, since no expectation was added or dropped. Every field and fragment that was checked before is still checked, either in one of the lists or in its own assertion. It is also worth temporarily breaking one expected default and one fragment to confirm the failure output names the offending field and fragment. That is what shows the refactor did not cost readability in the failure case.